Three things go wrong in the main window today. The user-registers page and the program editor can end up with different retentive read/save/reset codes from config.ini than the compiler uses: an out-of-range value is simply cut down to 16 bits on one side. Saving a program also writes a settings file beside it even when nothing has been read from a controller or loaded from a file since start. And a warning box raised while a reply is being handled blocks, stalling later replies until it is closed, so the link can go silent. All three should behave consistently and not get in the way.

Today `CreateMain` builds the `RetentiveActionCodes` for `UserRegsPage` by casting `config_.RetentiveReadCode()`, `RetentiveSaveCode()` and `RetentiveResetCode()` straight to `std::uint16_t`. A value out of range in config.ini wraps silently, so the page may send codes that disagree with what F7, the quiet recompile and zmlc put into the program image. I want one rule. I'll take the range-checked set from `config_.ValidRetentiveCodes()` and give it both to the page and, through `c.retentive`, to the editor config in `CreateRerEvir`. That way every path reads the same checked values. Just clamping here would only add a second rule next to whatever the compile paths already do. A test should write a config.ini with explicit codes, compile the same MEM program in the editor and with zmlc, and compare the records. When zmlc isn't built, the test should skip.

The editor's `saveSettings` callback calls `configPages_->SaveSettingsTo` unconditionally. Right after start the pages hold defaults, not a controller's configuration, so a settings file saved next to a program would be made up. I'll route the callback through a guarded `SaveKnownSettingsTo`. It writes nothing and returns false unless the configuration chains have been known since the start. The menu's own save stays as it is. Tests should show that no file appears before a read or load, and that an existing settings file is left untouched.

`ShowMessageBox` currently runs `box.exec()`. Most boxes are requested from inside reply handling, and that nested event loop holds back every later reply and lets the link fall silent. I'll split the function in two. `ShowMessageBox` only queues a call with `Qt::QueuedConnection`, so it returns straight away. `OpenMessageBox` then does the work once the handler has returned. It still defers to `platform_.messageBox` when that hook is set. Otherwise it builds a heap `QMessageBox` with `WA_DeleteOnClose` and calls `open()`, which doesn't block, so polls and link state keep running while the box is up. The box now appears asynchronously. Anything that checked a box synchronously, whether tests or the platform hook, will only see it after events are processed, and those tests probably need a pass of `processEvents`.

To test the real box, a helper should find visible message boxes with a zero-interval timer. It keeps the first box open while virtual time moves on, and the test should check that replies keep flowing and the link does not drop. Then it presses OK.